Large "thesis" and "scenario" calls are slow and use a lot of memory. Every scenario result, with its full month-by-month equity and CRI statements, is first built as an in-memory JSON tree, sanitized, collected with all the others and then serialized. A thesis with many scenarios multiplies that cost. The scenario and thesis answers should be produced straight to text, and the small endpoints should not get worse. The JSON that clients receive must carry the same content as today. Bad "cenarios" input must still be rejected with the same Portuguese messages.

Today every handler returns a json value. call() then runs sanitizeNumbers over the whole answer and dumps it. scenarioCall and thesisCall go through runOne, which calls scenarioAnswer. scenarioAnswer converts the ScenarioResult to json, attaches cn, equityReturns, sourceDisbursement and both Statements, and sanitizes. thesisCall pushes one such object per scenario into an array. So a thesis is built as a full DOM, and the numbers are walked by sanitizeNumbers twice, before a single byte is written. The statements have one row per month with one value per column, and they dominate the cost.

I want the heavy path to write text directly through a JsonWriter. runOne will take the writer and call writeScenarioAnswer. That function writes cn as raw pre-dumped text, visits the ScenarioResult fields, and writes the statements through a write overload for Statement. The four small endpoints (index-rate, irr, monthly-pct, s-curve) still build tiny json values. Rewriting them buys nothing, so I wrap them in a small adapter that keeps the old sanitize-then-dump behaviour. With that, Handler returns std::string and call() just passes the text through.

Moving the sanitizing moves a duty. call() used to sanitize everything, including the id and nome that thesisCall echoes back from the request. Those are now emitted raw, so I sanitize the id and nome copies myself before dumping them. I then use the same sanitized values for cn, so the echoed fields match what clients saw before. For numbers inside the result, the writer's number() has to treat non-finite values the way sanitizeNumbers did. That still needs a look before I rely on it.

Validation order also matters now. Before, the "cenarios" checks ran inside the same loop that computed scenarios, so a bad entry was found only after the CB scenario and every earlier one had run. I split it into two passes. The first pass checks that cenarios is null or an array of objects and throws BadRequest with the existing messages. Only then do I open the output and run the CB scenario followed by each entry. A rejected request does no scenario work, and the error still reaches call()'s catch blocks as before. The edge cases stay as they were. A missing tese "data" gives an empty object. Non-object scenario data becomes an empty object. Missing id or nome become null. A null cenarios yields only the CB entry. A single scenario call still uses null id and nome in cn.

Other code has to follow. visitFields over ScenarioResult only works if every field type has a write overload. The PermutaCorrection to_json goes away, and its replacement presumably has to be a write overload, so I need to check the other field types too. Key order will probably change: the json object type likely sorts keys, while the writer emits cn first and then fields in declaration order. The content stays the same, but anything that compares the output as raw text would notice.

Tests should check that scenario and thesis output parses to the same JSON value as before across a few fixtures. They should cover statements with several columns over the full horizon range, since rows run from month 0 through horizon inclusive. They should cover non-finite values in results, numeric and string ids, and cn echoing. Finally, they should check that a non-array cenarios or a non-object entry fails with the same message and without computing the CB scenario.